The date-time cache's private members still use the old Hungarian-prefixed names (m_nDay, m_bPlain, m_szSameDay and similar). The neighbouring code is moving to plain descriptive member names. This class should match, so the codebase reads consistently and the naming convention holds everywhere.

CLocalTimeCache's nested Day struct has m_nDay, m_nOffset and m_bPlain. Its own members are m_nLastDay, m_nLastDate, m_bSameDay, m_szSameDay, m_nSameDayOffset and m_szUtcDates. The type prefixes add nothing that the declarations don't already say, and other structures are being renamed in the same pass, such as the entity table and the text blocks. I'm choosing names that say what a thing is: m_number for the day's number and m_offset and m_plain inside Day, m_lastDay and m_lastDate for the cached date. One rename needs care. The flag m_bSameDay can't simply drop its prefix, because that would collide with the buffer m_szSameDay, which becomes m_sameDay. So the flag becomes m_haveSameDay.

Nothing changes in types, sizes or initial values, and the comments change only to follow the new names. Every use has to follow the new names: DateOfDay, Fill, ToTime, EncodeSameDay, and probably whatever code sets the same-day fields. Behaviour is identical, so the existing tests are enough. The build is the real check that no old name is left.